The tool that saves pictures of each edition's dialogs has no picture of the warning the main window shows when the user tries to close it while the module is being programmed. Translators and reviewers cannot see that box as users will, per edition, so it should be saved too, named after the edition's program name.

The screenshot program runs the main window with a services object whose runModal override shows each dialog, saves it to the current file and rejects it. It then sets services.saved false and checks it after each picture, returning 1 if nothing was written. The differences dialog is the last one handled. The window now refuses to close during an exchange, using texts from the edition's window group: a caption and a programming or a reading message. The services object probably routes that box through a warning hook, so I override warning here much as runModal is overridden. I build a QMessageBox with the Warning icon, the caption, the text and an Ok button, parented to the window. I show it, let a few rounds of events settle the layout, grab it into the file and print its size. I do not exec it, because nothing in this tool would click Ok.

In main, after the differences picture, I set the file to the program name plus "-close-refused.png", reset saved, and call warning with the programming caption and message. The same saved check then fails the run if the grab was not written. The reading variant could be added later. This needs QMessageBox included. A check should confirm the file exists for every edition and that the return code is 0.